Snapshots taken with AvSnapshot use the pane size the renderer last recorded. If the pane was resized since then, or has never been rendered, the image comes out at a stale size or at the 704×576 fallback. Snapshots should match the pane's current on-screen size whenever it can be read.

Right now AvSnapshot gets its target size from paneSize(h), which only knows what the renderer last saw. If the pane was resized after the last frame was painted, or has never been rendered, the snapshot gets an outdated size or falls back to 704×576 before paintFrame runs. The widget itself holds the true size, so I want to read it directly whenever I can.

Widgets can only be touched on the GUI thread of a real QApplication. So I check with qobject_cast that the instance is a QApplication, not a bare QCoreApplication, and that the current thread is the app's thread. Then I look up the pane with QWidget::find on the handle cast to WId. If the lookup fails, or the call comes from another thread, the renderer's cached size still applies, and the fallback still covers zero sizes. When I do read w->size(), I also write it back with setPaneSize so later calls stay in step. A test should resize a pane without rendering and check the snapshot's dimensions. It should also check that a call off the GUI thread still uses the cached size.